The per-block coefficient loops are the hot path of both the coder and the decoder, and they do more arithmetic per position than they need to. For each interior position they rebuild table offsets from the neighbour contexts every time they look one up. For each edge they re-check whether the neighbour exists, and they sum lines over an interior that is often entirely zero. Make these loops cheaper without changing a single coded bit. Existing files must still decode identically. The precomputed values must be checked against the scalar contexts.

In the interior decision loop, every position z works out three table offsets from the neighbour contexts. The flag model is at `st.nonzero[z] * 64 + z`. The exponent models are at `(z * 12 + st.exponent[z]) * 144`. The sign model is at `z * 3 + st.sign_context(z)`, and `sign_context` recomputes the left and above signs each time. The flag offset is computed twice: once for the prefetch `kAhead` positions ahead, and again for the actual bit. `nonzero_contexts()` already runs once per block and fills `nonzero` and `exponent`, with an AVX2 version working eight positions at a time. That is the natural place to produce the final offsets as well. Then the loop only loads an index.

So I'll add three per-block arrays next to `nonzero` and `exponent`: `flag_at`, `exponent_at` and `sign_at`. The portable routine fills them from the scalar formulas. The AVX2 routine needs the position-dependent parts z, 1728 z and 3 z as aligned constant vectors, plus a vectorised sign context. That context adds the -1/0/1 signs of left and above and maps the sum to 1 above zero, 2 below zero, else 0. For element width, `sign_at` fits in bytes and the flag offset probably fits in 16 bits. The exponent offset gets 32 bits, since 144 × 12 × 63 alone exceeds 16 bits.

I also want to cut loop overhead. `INTERIOR_AHEAD` is the interior order with lookahead entries after it, so indexing it at j gives the same z as `INTERIOR[j]`. Using one table for both the current and the ahead position leaves the loop with one cursor fewer.

The edge loop has its own waste. `edge_context_from_lines` re-tests `has_above` or `has_left` and re-indexes `line[e]` for every one of the seven positions. I'll split the prediction-to-context mapping into a static `edge_context_of`, keep the existing wrapper for other callers, and hoist the neighbour test and the line pointer out of the loop. With no neighbour across the edge, the context is simply 0. When an edge count is zero, I skip the loop outright with a `continue`. The `r > 0` check after the loop only matters when the positions ran out before the count did, so skipping it when r is zero is fine. Inside the loop, I break as soon as r reaches zero and stop after k == 6. That matches the old `k < 7 && r > 0` condition but tests r only after a nonzero.

`lines()` sums the interior's dequantised values into the edge lines. When the interior count is zero, the comment says `deq` starts zero for coefficients not coded there. So the interior adds nothing, and I can pass `count != 0` to let `lines` skip that sum. That needs a defaulted parameter on `lines` and a look at its implementation to make the skip real. While I'm in the header, I'll also make `count_context` inline, since every block calls it.

Tests should pin down the new data, not just the overall round trip. The scalar-versus-SIMD neighbour test should assert that each block's precomputed values equal `64 * nonzero + z`, `144 * (12 z + exponent)` and `3 z + sign`. That catches an error in the AVX2 path directly. The line-sum test should show that, with a zero interior, `lines(false)` and `lines()` leave identical `line` arrays. Round trips of existing data should still confirm that the coded bits are unchanged.